The main list draws its own sort arrow in the header, down for descending and up for ascending, and says so to screen readers. The other result windows (largest files and the like) still show Qt's plain sort indicator, so the arrow looks and reads differently from list to list. Every sorted list should show the same arrow with the same accessible description.

Today UpdateHeaderArrows in the list-columns code works out the arrow inline. It returns IMAGE_NO_ARROW for unsorted columns; for the sorted one it returns IMAGE_ARROW_DOWN minus natural when reversed, and IMAGE_ARROW_UP plus natural otherwise. ListModel::headerData turns that image into a SmallImage decoration and into STR_SORTED_ASCENDING or STR_SORTED_DESCENDING for the accessible description. The extra windows' tree views use none of this, because the logic is private to one model. I'm declaring two helpers next to InstallHeaderArrowStyle. SortArrowImage(descending) maps an order to the arrow. HeaderArrowData(image, role) gives the decoration and the description.

Passing a bool order, not the natural/reversed pair, means the main list has to compute (natural != 0) != reversed before calling. The other windows pass order == Qt::DescendingOrder. A test should pin down that the old mapping still holds. It should also check that an unsorted section gets no decoration or description, and that the other windows refresh their header data after a re-sort.